The tolerant comparison helpers atLeast, atMost, above and below are copied into several exam source files. Each copy has slightly different comments and names. They should be defined once and shared, so the 2^-50 equality rule cannot drift between files.

This file keeps its own private copies of atLeast, atMost, below and above in the anonymous namespace. They compare a value against a histogram zone limit and treat the two as equal when pulvek::realEquals says so, which the comment gives as within 2^-50. At least three other files in korvan::exam carry the same four functions, one of them only three. Their comments differ ("zone limit" here, "REALs at a bound" and "NaN fails all" in another) but the bodies match. I want a single definition in a shared header, bounds.h, under detail. Each file then pulls the names in with using-declarations, so call sites keep their short unqualified names and the bodies stay the same.

The header has to make the same realEquals calls with the same strict/non-strict combinations, or results at the boundaries shift. These files probably still include pulvek/numeric.h for other uses. That is worth checking before dropping the include. Tests should pin values exactly at a limit, within 2^-50 of it, just outside that tolerance, and NaN failing all four predicates.